Open pages currently sit in a classic MDI parent with a toolkit-supplied Window menu. Each page should instead appear as a tab, with a close button on every tab, all tabs kept in one row, and only the application's own Window menu shown.

Today CChildFrame derives from wxDocMDIChildFrame and takes a wxMDIParentFrame. It sizes itself from the parent's client window, because until the new tab is laid out the child is tiny, and a tiny window with scroll bars upsets GTK's layout. The main frame likewise forwards events to wxDocMDIParentFrame::ProcessEvent. To get tabs, the child has to take the AUI parent and derive from an AUI doc child frame. I route that through a CChildFrameBase alias, probably declared in the header beside a matching CMainFrameBase, rather than hard-coding the AUI class in each constructor, so the base class is named in one place.

The ChildAreaOf helper stays. It now takes a wxAuiMDIParentFrame and reads GetClientWindow from it. It still copes with a null parent or a missing client area by falling back to wxDefaultSize. Its comment no longer says GTK lays out the tab, because the notebook does that now. The main frame's work is separate: it adds wxFRAME_NO_WINDOW_MENU and sets the notebook's style flags. A test should check that opening a document creates a notebook tab holding the child and that the child starts at the client area's size, not a tiny size.